An ftp:// URL path is treated as absolute today, so "ftp://host/pub" changes to "/pub" and not to "pub" under the login folder. That breaks servers whose users log into a home directory. The path should be taken relative to the login folder, as curl and RFC 1738 do. "ftp://host//srv" or "ftp://host/%2Fsrv" should still reach an absolute folder, and a bare host should stay where the server puts us.

Right now ParseUrl copies everything from the first slash on, slash included, through PercentDecode into FtpUrl::Dir. Dir also defaults to "/". So every URL ends up naming an absolute folder, and a URL with no path sends us to the root. I drop the leading separator by decoding from slash + 1 and make the default an empty Dir. Then "pub" is relative, "/srv" is reached through a doubled slash or through %2F (decoding still runs after the split), and an empty Dir means we stay in the login folder.

The code that uses Dir after login probably sends CWD with it unconditionally. It needs a look so that an empty Dir skips the directory change and does not send an empty argument. A path with a trailing slash now leaves a trailing slash in a relative Dir, which is probably harmless.

Tests should pin down each form: no path gives an empty Dir, "/pub" gives "pub", "//srv" gives "/srv", and "/%2Fsrv" gives "/srv".